Today a recording keeps going until the disk is completely full. Then a write fails, or an encoder dies, and the user is told the encoder stopped. In fact another program filled the disk. The message also says the file "keeps what was encoded" even when the encoder left only headers.

The recorder should instead:
- stop cleanly before the disk runs out, in every format, leaving a complete file that decodes;
- name the full disk as the cause;
- refuse a new recording until space is freed;
- describe a broken file exactly as it is.

When an encoder goes away, the lost-encoder path finishes the remaining encoders and builds the message from one test. If the encoded file exists, the message says it keeps what was encoded up to then; otherwise it says no file was left. Nothing looks at free space, so a recording runs until the disk refuses a write. That is the one moment when headers may not be finished and encoders may be half-flushed. I want a guard that acts first, and messages that state the cause and the result truthfully.

The guard needs a reserve measured in bytes, and that figure depends on the format. I plan a fixed part of 1 MiB plus five seconds at the format's highest data rate, with each case pinned by a table test:
- WAV at 44100 stereo 16-bit is 176400 bytes per second; at 11025 mono 8-bit it is 11025.
- MP3 CBR 128 is 16000, and VBR counts at its maximum, so 320 kbit/s gives 40000.
- WMA 64 is 8000.
- Ogg at 160 kbit/s is 40000, and in quality mode it is 62500.
- FLAC is the raw PCM rate plus a fiftieth.

Using the worst-case rate matters because VBR and quality modes can burst past their average.

Free space has to be testable without filling a real disk. I'll read it through statvfs (f_bavail times f_frsize), behind a hook in the existing Limits struct that tests can replace. I'll also add a check interval, so the guard does not call statvfs on every block; tests set it to zero. When free space falls below the reserve, the guard finishes the outputs exactly as a stop would. It then tells the user that the disk, named by its mount, is full and that the file is complete. A new start is refused with the same kind of message, and no empty file is created. I am choosing a check before writing over simply handling the failed write better. After a failed write, the MP3, Ogg or FLAC encoder cannot be trusted to finish its stream on a full disk.

The lost-encoder message needs two refinements. First, if the folder's free space is under the margin when the encoder dies, the text starts with "The disk … is full." ahead of the encoder's own sentence. This covers another program filling the disk faster than the guard ticks. Second, a file that exists but decodes to nothing gets a different ending: nothing had been encoded yet, so the file holds no sound. Encoders write in lumps, and one killed early may leave only headers. I'll check this by decoding a few chunks.

WMA worries me in particular. Its file is probably not a valid, growing file while recording, so a killed recorder could leave something unreadable. That needs a look in the WMA writer. The goal is that a copy taken before the first block decodes to zero seconds without error. A copy taken after 30 blocks should decode to more than 2.5 seconds and at most 3.05, at 24, 128 and 320 kbit/s.

The tests should pin down several behaviours:
- After a kill, the message matches what the file actually decodes to.
- A kill while free space reads zero produces the disk-first message.
- For every format, the guard passes while space is plentiful and fails just below the reserve. The recording then stops, there is one message naming both the disk and the completed path, and further writes are refused. The file decodes to the delivered sine, a new start is refused while space stays short, and recording resumes once the reserve is met.
- On a real 8 MB tmpfs, no write ever fails, and the decoded length matches the blocks delivered.

Mounting the tmpfs needs root, so that test skips otherwise.